The serial link only knows the Linux way of naming ports. COMn always means /dev/ttyS(n-1), and only COM1..COM4 are accepted. A Windows build needs COMn to reach the real Win32 port, and it must accept every COM number Windows can have, so users there can name their actual ports.

Today the header declares MakeSystemSerialPort, which its comment describes as termios on POSIX. PortTable::DefaultPath hardcodes "/dev/ttyS" plus n-1. ParseDeviceName caps the COM number at kPorts, and the command-line validator's message hardcodes "COM1..COM4". I want the platform backend to answer two questions. One is the default path for COMn. The other is the highest COM number that names a port: 4 on Linux, since the program maps only four, and 256 on Windows. I put SystemComPath and HighestComNumber next to MakeSystemSerialPort so that each backend file defines them, rather than scattering #ifdefs through PortTable. I also note that OpenFailureReason takes GetLastError on Windows.

PortTable and the validator then call these. The message still reads "COM1..COMn", with n coming from HighestComNumber. Tests must not assume COM5 is invalid. On Linux COM5 is still rejected, while on Windows it is accepted. A name three past the highest number must fail on both platforms.